The command-line table transfer commands can only speak Chinese. Every message they produce is a fixed Chinese literal. That covers bad port numbers, the --renumber/--as-is conflict, an out-of-sequence table, a bad instruction count, the upload/download progress line and the success messages. A user running the tool in another language gets untranslated output, even though the rest of the program is being made translatable. These messages should go through the program's translation mechanism under the "cli" context, like the other CLI commands. Chinese stays the source text and the default.

Right now this file builds its user-facing text in two ways. Errors, progress and the repeat separator are QStringLiteral calls: the port check in ParsePort, the option conflict in TransferOptionsOf, the renumber hint in TableUpload, the count check in TableDownload, the "上传/下载: %1 / %2 行" progress lambdas, and the "，" joining progress and repeatText() in RunTransfer. The success lines are raw narrow literals written to out_, such as "数据上传成功。\n", which QTextStream takes as UTF-8. Neither kind is seen by the translation tools or looked up at run time, so no translation file can replace them.

The fix is to route each string through QTr with the "cli" context. This puts these messages in the same context as the dispatch, address-checking and CSV export/import messages being converted elsewhere, so one translation context covers the whole command-line tool. I'll include the header that provides QTr.

I want to keep the placeholder structure exactly as it is: %1/%2/%3 with .arg() chained after the translated string, not concatenated pieces. Translators then see whole sentences and can reorder them. The count message uses %3 twice, which QString::arg handles by replacing both, so that stays. The renumber hint is one place where text is joined: Q(out->text) comes from FindOrderOutOfSequence and is prepended to the translated tail. I'll leave that as concatenation, because out->text is produced elsewhere and converting it is a separate question. The tail still has to read correctly after it in any language.

For the success messages I'll move the newline outside the translated text and stream '\n' separately. Translators then don't carry the trailing newline, and a translation that drops it can't break the output. The progress lambda in TableDownload gets shorter but does the same thing. The lone full-width comma separator also becomes translatable: in Latin-script languages a Chinese comma would look wrong, so it needs to be a translatable piece even though it's tiny. Option names like --renumber, --as-is and --count N stay inside the text, and translators must leave them as typed.

Nothing else changes. The ProblemKind values, exit codes, the count bounds (0 to kMaxFileRows), the ParsePort check that only "1" or "2" is valid, and the "\r"/"\x1b[K" terminal control around progress all stay as they are. The comment about saving as "保存" is a source comment and stays Chinese. Whatever produces translation files probably needs rerunning to pick up the new "cli" entries, and I should check that the Chinese text is identical to what other files use for shared phrases like "数据下载成功。", so duplicates merge into one translation.

For testing, with no translator installed the output must be byte-for-byte the same as before: the success lines, the ParsePort error for an input like "3", the conflict error when both --renumber and --as-is are given, and the count error with its bounds. The success text followed by exactly one newline is the main thing to pin down. A test that loads a stub translator for "cli" should then show a translated success line, with the arguments still substituted in the right places in the count message.